The calldata view only reads strings and 32-bit integers, so code that needs 64-bit integers, booleans or pointers must fall back to raw calldata calls. Reads with a default value should also be short, and the missing-key behaviour should match the existing getters.

Today `get_string` and `get_int` take a `required` flag. A missing key returns `!required` and leaves `out` untouched. I give `get_int64` and `get_bool` the same contract. Each reads into a local and assigns `out` only on success, and a null `data_` counts as a missing key. `ptr` returns null when the key is missing, and `ptr_as` just applies `static_cast` to that result. I also expose `data()` for anything the view does not cover.

I build `int_or`, `int64_or` and `string_or_empty` on the non-required getters rather than on direct calldata calls. I seed the local with the fallback (or an empty string), and the untouched-on-miss rule then returns it, so the missing-key rule lives in one place. Tests should check:
- a missing key with `required` both true and false;
- that `out` is untouched on a miss;
- a 64-bit value surviving `get_int64`;
- `int_or` keeping only the low 32 bits, which probably follows from `get_int`;
- a null string giving empty text;
- a null `data_`.

Callers that use raw calldata probably need migrating.